On the auto-measure page, the eleven band tabs above the grid do not all fit in the grid's width. Some are pushed out of view and the user has to scroll the tab bar to reach them. Every band tab should be visible at once, so any band can be picked with a single click. Tab text and the application's overall look should stay as they are.

AutoMeasurePage draws its band tabs with the application's style, and that style adds generous horizontal padding around each tab's label. With eleven tabs sharing the grid's width, the padding adds up and the bar overflows into scroll arrows. The labels themselves are not the problem. Only the horizontal space beside the text, PM_TabBarTabHSpace, is too large. I don't want to shorten the labels, shrink the font, or change the global style, because other pages' tabs should keep their current look.

The narrowest fix is a small QProxyStyle that answers PM_TabBarTabHSpace with a tighter margin of 12 and passes every other metric to the base style. I apply it to this page's BandTabs()->tabBar() alone. I parent the style to the bar, since setStyle does not take ownership, so it is freed with the bar. The hook for this is a SetupControls override, declared in the header. I still need to check that the base page calls SetupControls after BandTabs() exists. A test should check that all eleven tabs fit without scroll buttons at the page's usual width, and that other tab widgets keep their spacing.